When a download of channel listings is cut off, for example by a crash or power loss, the week's index can end up naming a listing file that was never truly written and is empty. The index should name only listings that are safely on disk, because a week that names an empty listing is broken.

Today StoreChannel writes each listing with a deferred whole-file write and then at once appends its line to the week's index. Both only become durable after the pass's final SyncFileSystemOf. A crash before that point can leave the index naming a file whose contents never reached the disk. The fix is to split storing from committing. StoreListing will write the body only. FetchMarked will collect the index lines of the listings it stored into a caller-supplied list. After the pass, CommitListings will sync the week directory, append those lines, and sync again. That is why FetchMarked gains a stored out-parameter. I am not syncing after every channel, because one sync per pass is cheaper.

With this order, a crash can leave listing files that the index does not name. The header comment on CommitListings says the next download removes them through RemoveOrphanListings. I still need to confirm that this cleanup exists and runs. A cancelled pass should probably still commit what it stored. I need to check the caller, since Cancel reports received_. The single-index ReadOffer overload goes away, so the fuzzer should now read the offers once. A test should check that CommitListings with no lines succeeds, and that the index holds exactly the stored lines in order.